In the balance-change dialog, the number the user types is sometimes lost. When the dialog closes, the input box loses focus and reverts to its last valid value, so the caller reading it afterwards can get a different balance (for example, 1 instead of 0). The value actually confirmed with Enter or the OK button must be the one applied.

Today Tbakiyedegistir closes with done(Ok) from two places: Button1's clicked lambda, and the eventFilter when Return or Enter is pressed and YazilanBakiye() > 0. The caller in Tbakiyesiparisler::BakiyeDegistir then calls dialog.YazilanBakiye() after exec() returns. By that point the dialog has closed and adet has lost focus. The spin-style box probably runs its fixup on focus-out and puts back the last valid value, so the read is too late. The constructor already works around the same focus-out behaviour for the buttons by giving them only Tab focus. Closing from the box's own key handler doesn't help either, because the caller still reads the box after it has closed.

My fix is to capture the value at the moment of confirmation. Both confirm paths will go through one Degistir() slot. It stores YazilanBakiye() in m_yeniBakiye and then calls done(Ok). The caller and the existing dialog test will switch to a YeniBakiye() accessor, and the header needs that accessor and the member. Cancel stays untouched, since no value is needed there. The test should press Return on adet, check the result is Ok, and check that YeniBakiye() returns the typed 12 after the dialog is hidden.